Now that several tills can share one journal, the period recap still lumps every receipt together. There is no way to see how much each till took, and no way to recap a single till. I want the recap to be limited to one till when one is named. When the period covers more than one till, the recap text should list each till's receipts, Sub Total, Bayar and Kembali, and the CSV export should carry those rows too. A journal read without being upgraded, from before tills had names, must still produce a recap.

Today JournalRecap::Of reads the period's prints through the helper `prints` with the condition `day BETWEEN ? AND ?`. It merges and counts them, then adds them into shares keyed by cashier (taken from the receipt number when byCashier is set) and by whatever else the share key holds. The Print struct has no notion of which till wrote the entry, so nothing downstream can tell tills apart. The journal's schema now has a `kasir` column on entries, added together with uid and revisions for sharing through a server, and an index on (kasir, day). The recap simply never reads it.

First I read the column. I add `kasir` to Print and select it as a tenth column. A journal opened without being upgraded may still be below that schema, and selecting a missing column would make the query fail. So I select `kasir` only when store.schemaVersion() is at least 3, and the literal `''` otherwise. Old journals then recap as one nameless till. I put that choice in the SELECT list through the same `%1` placeholder, with the where clause moving to `%2`, so the rest of the query stays as it is.

Next comes filtering. Of takes an optional kasir name. When it is non-empty, it appends `AND kasir = ?` and binds the name after the two days, and the (kasir, day) index can serve that. I filter in SQL rather than dropping prints afterwards so that merging and counting see only that till's prints. With an empty name the query keeps the present day-range condition.

Then the per-till totals. In the loop over counted sales I keep a QMap of Till keyed by print.kasir, which gives the listing a stable order by name. Each till gets its receipts counted and its Sub Total, Bayar and Kembali added. The shares already call `summed`, which notes unreadable amounts in recap.notes. If the tills went through the same path, every bad amount would be noted twice. So for the tills I call amounts.read(...) directly and take value_or(0), with a comment saying the notes come from the shares alone. The result goes into recap.tills as a vector. The header needs the Till type, the tills member and the new parameter on Of, which probably defaults to empty so existing callers keep their behaviour. Those callers still need a look.

For the text, the per-till table should only show when there is more than one till. A single-till or pre-till journal would otherwise repeat the total under a "Per mesin kasir:" heading. The existing share table builds its own column widths inline. Rather than copy that block, I pull it out into `alignedRows(table, first, numbers)`, where `first` is the first column shown and columns before `numbers` are left-aligned. The shares call it with the old `byCashier ? 0 : 1` and 2, so they keep their layout. The till rows call it with 0 and 1, and an empty till name shows as a dash through orDash. The CSV export writes the till rows after TOTAL, so a reader that treats the lines before TOTAL as the shares still works.

Tests should pin down several things. A two-till period gives a per-till section whose receipts and amounts add up to the totals. A single till gives no such section. A named till restricts every figure to its own prints. An unreadable amount is noted only once. And a journal below schema 3 still recaps, with one blank till.